The switch-set tests have grown long and repetitive. Each one checks the stored sets, the last altered command and the "modified" flag through separate assertions, so a failure reports one field and hides how the rest of the state looked. Several small tests repeat the setup of a neighbouring one only to check one more detail, such as selecting with nothing changed, or running with mismatch detection off. I want fewer, denser tests that state the whole stored state in one readable comparison. They must still cover the same behaviour, so regressions in storing, marking or confirming switch sets are easy to see.

Today the fixture offers only allStoredEmpty(), and many tests reach into f.SwitchSets[i], f.LastAlteredCommand and f.SwitchSetsModified one at a time. Message boxes are checked field by field: text, caption, icon, buttons and default button each get their own line. Executions go through brak.switchSets().executionCheck() every time. The behaviour is covered, but when something breaks the output shows one mismatched value and not the state it belongs to. The separate tests for "selecting without changes stores nothing" and "no question while detection is off" each rebuild a setup that a neighbouring test already has.

I'll replace allStoredEmpty() with a stored() helper that renders the whole bookkeeping as one string. Each non-empty set appears as its index, a colon, the set text and "| ". Then comes "last" and LastAlteredCommand, and " marked" if SwitchSetsModified is set. Empty sets are skipped, so "last -1" alone means nothing is stored and nothing is marked. That replaces allStoredEmpty() and the flag checks in one go. Because the set text is copied verbatim before the bar, trailing spaces show: "-r -m2 | " differs visibly from the unnormalised "-r    -y| ". This matters for the test that a stored string in another form is rewritten at the next synchronisation. A short executionCheck() wrapper keeps those calls on one line.

For message boxes I'll compare whole MessageBoxRequest values with EXPECT_EQ. The field-checks tests already compare a box with refused(caption), so equality on the request probably exists. For the unknown-text error I'll compare the entire dialogs.boxes vector against a single request built from text, caption and MessageIcon::Error. That also pins the count. It relies on the omitted buttons and default answer taking their defaults, probably Ok. The reader tests elsewhere build the same three-field request, so this should agree, but it is worth a look.

Next I'll merge tests. The "nothing stored" case opens the selection test: clicking Extract and then Add File leaves PreviousCommand at 6 and stored() at "last -1". After that, a change followed by a selection stores "0:-r -m2 | last 0 marked" and keeps it when nothing changes under Extract Files. The detection-off case moves to the end of the confirmation test. With DetectSwitch unchecked, executionCheck() returns true and the box count stays at three. I'm dropping the re-enable step, because "nothing resets the trap" already shows the question repeating while detection is on. The count of two after the Yes answer also goes, since the later count of three implies it.

Some checks become redundant and go. Recurse being checked after reading "-r -x*.BAK" is already implied by the status bar ending in "-r ". The ASSERT on SwitchSets[0] before Clear Switches is covered by the stored() comparison that follows the clear. Paired boolean checks, such as chVolume with chChapter or chRecurse with chYes, fold into one conjunction. The "an execution does not mark" message now sits on a stored() string that lacks " marked". The loop variable in the clear-all test is renamed from stored to set so it doesn't shadow the helper.

The tests must still pin down several things. A selection stores the outgoing switches only when they differ from what is stored, and it marks the sets. An execution stores without marking. A rewrite normalises a stored set's form. The confirmation box has its exact wording and a No default. Clear All empties every set without marking. The sibling test files for the reader, command line and field checks probably get the same tightening at the same time.